Fitted text with hard line breaks sometimes loses its last line even when the box is exactly as high as the text claims to need. The reports view's page range ("2026-12-14", "-", "2026-12-01" in the theme's 10 pt bold) can drop the oldest date, so the operator sees only one end of the range. Every line that fits whole must be drawn, for both \n and \r\n breaks. Separately, some labels need a maximum line count: past it, and in low boxes, the text should be cut to whole lines with an ellipsis at its normal size, not shrunk.

The fitting code decides how many whole lines fit in the box. It needs a line height for that, and I think it probably takes it from a one-line layout of the text. In that layout Pango shows each break character as a glyph. In DejaVu Sans at 16 px that glyph is taller than a real wrapped line. The line height then comes out too large, and a box that DT_CALCRECT reported as exactly high enough seems to hold one line fewer. The last line gets cut with an ellipsis.

The fix is to take the line height from the wrapped layout's own lines, the same lines that are drawn. One option is to strip or replace the break characters before the one-line measurement. I prefer not to: that keeps two measurements that can drift apart for other glyphs too. Measuring the wrapped lines ties the fit decision to what is painted.

For the test, I lay out the text with DT_CALCRECT to get its height. I then draw it into a box of exactly that height and into one a pixel lower. I scan the surface row by row for ink and count bands of consecutive inked rows, each band being one text line. The full box must show three bands and the lower box two. Ink must also stay above the box's bottom, so a fix that simply overflows the box does not pass. The cases cover \n at 400 weight and 16 px, \r\n at 16 px, \r\n in bold at 14 px, and the real page-range string in bold at PointsToPixels(10). The \r\n pair may be shown as a different glyph sequence than \n, and bold changes the metrics, so all of these are worth pinning. A small CountBands helper keeps the loop readable. std::replace_if turns the breaks into '|' in the SCOPED_TRACE so failures are legible, which needs <algorithm> and <string>.

The second need is a line limit for prepared text. With GUI2_DT_SHRINK and no limit, long text keeps shrinking until it fits or four steps are taken, as it does now. With a limit, the font keeps its size. The text is cut to at most that many whole lines and ends with an ellipsis. A box lower than the limit allows takes fewer lines still. I would pass the limit to Prepare as a maximum line count, with 0 meaning no limit so existing callers behave as before.

The tests should pin the boundaries with the fixture font at 16 px. Short text fits on one line with no ellipsis. Long text with a limit of 2 is cut to two lines with an ellipsis. A box of one and a half lines takes one. A tall box of 190 px still stops at two. Without a limit, the drawn size drops below 16. The test has to ask the prepared text for its drawn pixel size, its drawn line count and whether it was ellipsized. If any of these is not reported yet, it needs adding.

Beyond this file, a screen test checks that the reports page range paints three lines at 480x800, 1024x768 and 1280x800 in the default theme. It counts ink bands against a background no theme colour uses. That confirms the fix reaches the real layout, not only the isolated drawing call.